Two tests in the main overlays suite, PictureLinkOpensThePictureWindow and TitlesReadFoldersOfBothEncodingsNameByName, each open the picture window through the same long sequence. They paint the view, find the picture tool button, click it, pump events, then check the global ImagePlayerForm pointer. Because the steps are copied in both tests, they can drift apart, and each test is harder to read. I want the "open the picture window from the view's picture button" step to happen in one place. Each test should then only assert on the window it gets back. What the tests check must stay the same.

Both tests do the same setup today. They call PaintView on the form and fetch the button with PictureButton. They assert the button is non-null, click it, and call QApplication::processEvents. Then they assert ImagePlayerForm is not null before reading the window's title and, in the first test, its visibility and width. The only part that differs between the two tests is what they check afterwards, so the opening sequence belongs in a helper beside PictureButton and ChooseInNextFileDialog.

The catch is that gtest's ASSERT_* macros only work in functions returning void, because they return on failure. A helper that returns the window therefore cannot assert on the way. It returns nullptr when PictureButton finds no button, and otherwise returns ImagePlayerForm.data() after the click and event pump. ImagePlayerForm seems to be a QPointer-like guard, given isNull() and data(), so data() is also null if no window opened. That folds both failure cases into one ASSERT_NE(window, nullptr) in each test. The cost is that a failure no longer says whether the button was missing or the window never appeared. I accept that to keep the tests short, and the helper's comment states that it returns null when there is no window.

I could have written a void helper with an output parameter, or kept the button assertion inline. Both leave more duplication than returning a pointer does, and returning the raw TImagePlayerForm* reads naturally in the callers. Holding a raw pointer is fine here because each test uses it right away and then closes it with window->close(), as the current code does through ImagePlayerForm.

Everything else stays as it is. The first test still checks that the window is visible, that its title ends with samplegen::kBoreholePictureName, and that its width is above 15. The second still compares the full title against shownFolder plus the picture name. The teardown of the link-window factory and folder cleanup is untouched. No new test is needed, since this only restructures how the tests are written. Both should still pass, and a missing button or missing window should still fail at the single null assertion.